Each dialog family carries its own bundle of message-box and question hooks. The memories dialogs have one set, the config dialogs another, and the firmware loader takes a bare yes/no callback, each with its own answer encoding. Tests and callers must fake each one separately. I want one shared set of prompts that every dialog accepts, so boxes, questions and help can be stubbed the same way everywhere.

In the power-on banner sheet's file, MemoriesDialogPrompts::Qt builds a struct with show bound to ShowMessageBox. Its ask builds a warning QMessageBox with Yes/No or Yes/No/Cancel, defaults to Cancel or No, and returns the raw exec() int. CCWMemoryDlg then maps that int back into CwAnswer. The config dialogs keep a separate ConfigDialogPrompts whose ask returns a bool. CLoaderDlg has its own QtAsk lambda. Three copies of nearly the same box code, with two answer types, is the problem.

I'll drop the memories struct and its Qt factory here. CPowerOnBannerSheet will take a shared DialogPrompts by value, with DialogPrompts::Qt() as the header default. The Qt box construction probably moves next to that shared type instead of being kept per dialog. The ask hook takes a Question and returns an Answer enum rather than a QMessageBox int, so CCWMemoryDlg::Ask can return the answer directly. The config dialogs compare against Answer::Yes, and CLoaderDlg treats a missing ask as "keep loading". The memories test fixture has to switch to the new ask signature and set Answer::Cancel and Answer::No. It should still pin down that Cancel keeps the CW dialog open and No closes it with result 2.